The quiescence search has the same make, search, unmake and compare sequence written out twice: once for the capture loop and once for the quiet-check loop. Each copy repeats the legality test, key-history push and pop, node counting, the stop check and the alpha/beta update by hand. Other parts of the engine are moving away from this hand-rolled pattern. I want the quiescence code to have a single shared path for trying one move. Its search behaviour must not change. The reason is that a fix to one loop should not have to be copied into the other.

Today quiescenceSearch runs two loops over moveLists[ply]. The first covers evasions when in check, or otherwise captures and queen promotions. The second covers quiet checks, only when not in check and depth >= 0. Both loop bodies do the same work. They call pos.doMove and reject the move if the mover's king is attacked. They push the old key onto keyHistory and bump limits.nodes and searchedCount. They recurse through quiescenceEntry with the window negated, then undo and pop the key. They return 0 on a stop, return the score on a beta cut-off, and otherwise raise alpha and update the PV in PV nodes. The only real difference is the inCheck argument to the child. The capture loop computes it with isInCheck, and the quiet-check loop passes 1 because the move is known to check.

I will pull that body into a local helper, searchQuiescenceMove. It works on a small struct that carries the node's alpha, beta, depth, ply, pvNode and a searched count. Alpha has to change across moves, and the final return and mate detection need the count, so keeping them in one mutable struct is simpler than passing several out-parameters. The helper returns true when the node should end, and writes the value into exitScore. That value is the cut-off score, or 0 after a stop. A bool flag, knownToCheck, covers the quiet-check case and skips the isInCheck call. For the make and unmake steps I plan to use makeSearchMove and unmakeSearchMove. Other search code is moving to that pair instead of repeating the doMove, legality check and keyHistory bookkeeping. I still need to confirm that makeSearchMove returns false for an illegal move and leaves both the position and keyHistoryCount untouched, and that unmakeSearchMove pops the key. Otherwise repetition detection drifts.

While I am here I will make pvNode and inCheck bool in quiescenceEntry and quiescenceSearch. The header declarations must change to match, and so must every caller that passes ints. The stand-pat computation currently inlines a lazy material test against LAZY_EVAL_MARGIN before falling back to evaluator.evaluate. I will move that into evaluator.lazyEvaluate(pos, alpha, beta), which has to return exactly the same value. The rule50 > 99 check becomes isFiftyMovesReached, which must mean the same threshold. I will also add short comments on stand-pat and the first-ply quiet checks.

Ordering matters in the edge cases. The stop check must come after the unmake, so the position is restored before returning 0. A move rejected as illegal must not count toward searchedCount, or the in-check mate score ply - MATE_SCORE would never fire. The stand-pat may raise alpha before the loops start. The struct has to be built after that update, and the final return has to be node.alpha, not the stale local alpha. The SEE filters stay in the loops, ahead of the helper. Captures scored at or below SEE_TESTED_SCORE with negative SEE are skipped when not in check, and quiet checks with negative SEE are skipped.

The alternative is a lambda inside quiescenceSearch capturing alpha and searchedCount by reference. That would work too, but a named function with an explicit node struct is easier to read and mirrors how the main search is likely to be factored.

For testing, node counts and best moves from fixed-depth searches on a set of positions should match exactly before and after. Perft should be unchanged. Positions should cover quiescence mates while in check, stalemate-like positions with no evasions, and repetition draws reached inside quiescence. Those check that keyHistory stays balanced and that the mate score still appears when no evasion is legal.